Today the recovery-phrase export takes the password from QML as a string and hands the phrase back through a bound string property. Script copies of both can outlive the reveal and Hide. The password should be read straight from the field, and the phrase written straight into the item that displays it and emptied again on Hide.

At present `reveal(const QString&)` is invocable from QML, so the password arrives as a script string. The phrase is exposed as the `exportedMnemonic` property, which QML binds into a text item, so a script copy of the phrase probably lingers after `hide()` resets `mnemonic_`. I want QML to pass the password field itself and let the controller read its `text`. I also want a `phraseView` object that the controller fills on a successful reveal and empties on `hide()`, when the view is swapped, and in the destructor. The string overload of `reveal` stays, no longer invocable, for C++ callers. I'm applying the same field-taking shape to the send path.

The test should build a plain QObject with a `text` property as the password field and another as the view. It then checks that the view's text equals the phrase after reveal and is empty after hide. It also keeps checking that the error clears as the attempt starts.